The run's objects currently live in one process-wide static that tests reach into field by field, and some shared state, such as the list of backgrounds, is a bare global. A run therefore cannot be torn down and started fresh, and nothing owns the order in which things are built and destroyed. We want each run to own all of its objects, with screens and shared state reached through the run. The start-screen tests for partner pictures, the loading bar, credits and backgrounds must keep checking exactly what they check today under that arrangement.

Today these start-screen tests get their screens by dereferencing members of the static returned by objects(): branding, loadingScreen and credits are unique_ptrs on that struct, and the tests bind references to them. The background test reads backgroundList as a plain global container and asks for its size. The file also includes app/Frame.h, app/Globals.h and app/RunObjects.h to get at all of this.

The run object is being reworked. createRunObjects now resets a single owned instance and builds everything through make<T>() in dependency order: font cache, background list, settings, GUI shared state, mouse, frame state, catalogues, then the screens. Earlier objects are destroyed last. The static objects() accessor and its named fields go away, and the background list becomes an object of the run rather than a free global. The frame and globals headers also move, to frame/Frame.h and core/Globals.h. So this file stops compiling unless it follows. The test behaviour itself is not meant to change.

For each screen I use the per-type accessor: branding(), loadingScreen(), credits(). These are the same style the every-screen test already uses with popUp(). I considered going through runObjects() and looking the screen up in its list. But that list holds TEkran pointers meant for previews, and the tests need the concrete types to poke at imgList, progressSteps, lista, y and alpha. The typed accessors are the direct route. Where the accessors are declared still needs a check. If they sit somewhere other than the screen headers this file already includes, I add that include rather than keep app/RunObjects.h out of habit.

Naming needs care. A local written as TBranding& branding = branding() cannot work, because the new variable's name is already in scope in its own initializer, so the call would refer to the reference itself. The same goes for credits. I rename those locals to partner and roll. The loading-screen local can stay loading, since its accessor is loadingScreen(). Every use inside the lambdas changes with them: the frame hook in the credits loop writes roll.y, and the click-timing lambda calls partner.setup() and partner.mainLoop(). For backgrounds, the count check goes through backgroundList().list. getBackground keeps its free-function form, so those lookups stay as they are.

One edge case is lifetime. The tests hold references across setup() and mainLoop() calls and across frame hooks. That is fine as long as the run is not recreated mid-test. I assume the session fixture builds the run once per test, but that is worth confirming, because createRunObjects now destroys any earlier run. A reference carried over from a previous run would dangle rather than quietly point at a fresh object.

What the tests pin down stays the same. Four partner pictures are found when files 1, 2, 4 and 10 exist. No frame is shown when the folder is gone. A click only skips a picture after the delay. The loading bar reaches 46 steps and stays full. Credits headings drop their # and $ marks and use font2, with the 42 and 60 pixel sizes. The credits wrap and end only on a click, fading alpha to 0. The background list has 34 entries, with ids 0 and 35 unknown. If any of these break after the move, that points to a change in build order or ownership rather than in the screens.